A skinned mesh imported from a glTF file often gets the identity as its skin's initial matrix, even though the exporter wrote its vertices moved by the node's matrix. This happens when moving the vertices back lands on the skin box's bounds only up to floating-point rounding. Such meshes should still recover the node's matrix and their original vertices, so a re-export keeps the same skin matrix and box. The header comment should describe this matching rule.

The header comment says the node's world matrix is taken as the skin's matrix only when moving the vertices back by it gives exactly the bounds of the skin's box. The exporter took that box before it applied the move. An exact match is too strict. Transforming forward and then back through a matrix and its inverse in floating point rarely gives the same bits. So a genuinely moved mesh can miss the test, fall back to the identity matrix and keep its moved vertices. The re-exported positions stay the same, but the skin's matrix and the box are lost.

The fix is to accept a match within the rounding the move can introduce. The code doing the comparison probably needs a look so it uses a tolerance tied to the size of the coordinates, not an equality test. The tolerance has to be loose enough for rounding but tight enough that an unrelated matrix never passes. The rest of the behaviour should stay as the comment describes. Vertices that produced the box's bounds still get snapped back onto them, so the next export computes the same box. Normals and tangents are still turned back with the node's matrix. The identity fallback still applies when there is no match.

The comment mostly needs rewording to say "up to the rounding of the move", reflowed to the line width. Tests should cover a mesh moved by a non-trivial rotation and scale whose inverse round trip is inexact, and check that the recovered matrix and box are identical after a re-export. They should also check that a matrix far from a match still gives the identity.